The opseq script test helper that checks a script against the equivalent direct calls leaks memory. Each side may allocate arrays that hang off the Cnv record. The helper puts Cnv back by copying raw bytes over it, which drops those pointers without freeing them. The same problem appears in other fixtures that save and restore records this way. What's wanted: both sides still start from identical Cnv, Dsp, Win and Cnl records, and the records are back as they were afterwards, with any arrays a side allocated in Cnv freed. This keeps the test suite clean under leak checking.

Right now ExpectSameAsDirect memcpy's Cnv, Dsp, Win and Cnl into function-level static copies before the loop. It copies them back at the start of each side and once more after the file comparison. Byte copying is fine for plain fields. Cnv, though, holds pointers to arrays that the script or the direct calls allocate. When the saved bytes are written back over them, those arrays are orphaned. The final restore also only runs if control reaches the end of the function, and the static copies are an odd place to keep per-call state.

The project already has RecordKeeper, which snapshots a record and puts it back when it goes out of scope. I'll use it inside the loop body, one keeper each for Cnv, Dsp, Win and Cnl. Each side then starts from the records as they are now, and they are restored when that iteration ends. The separate restore after the comparison and the statics become unnecessary. A plain keeper still just overwrites the record, so I'm adding a small support header with an OwnArrays helper. It marks Cnv's array members as owned, so the keeper frees whatever a side left in them before restoring the saved pointers. I'm doing this instead of hand-written frees in the helper because other fixtures need the same thing. OpseqTest's SetUp and TearDown memcpy Cnv, Dsp and Win the same way, so they should hold keepers through unique_ptrs and reset them. The exp-transform, instrument-dialog and instrument fixtures switch to the new header and register their owned arrays, including the NETCDFDEF pointer fields.

Edge cases: the keepers must live inside the loop so side 1 starts from the pre-side-0 state. Only arrays that differ from the saved pointer should be freed, never the caller's originals. A test should show a script that allocates Cnv arrays runs cleanly under a leak checker. It should also show that the records, including Cnl, are unchanged after ExpectSameAsDirect returns.